The indexed primer/enzyme matcher builds per-letter tables and site lists whose size grows without bound on very long or highly repetitive sequences, so memory can outgrow the sequence itself. Such sequences should fall back to the reference scans, and callers and tests should be able to set the site limit.

Today SetSequence indexes any sequence whose cell count fits in 32 bits and whose letters letters_.Assign accepts. It then calls Index on the primer SiteIndex (or EditAnchors) and on the enzyme SiteIndex unconditionally. A whole genome gets letter tables larger than the sequence, and a low-complexity stretch with loose mismatch tolerances can produce huge site lists. I could cap only the length, but site count depends on the patterns and tolerances as much as on length. So I cap both. Sequences over a fixed cell limit (1 << 24) are not indexed. SiteIndex takes a maxSites, with a default of 1 << 22, and its Index returns false once the count passes that limit.

EditAnchors has to forward maxSites to its piece index and propagate the failure. IndexedMatcher threads maxSites through its constructor. It sets indexed_ to the combined result, so the existing fallback to the reference handles it. EngineComparison also takes the parameter, which lets tests force a tiny limit. A test should set maxSites to a small number and check that the results still match the reference exactly.